The test suites each carry their own way of turning an FString into a std::string. One local copy even casts each character to char, so any non-ASCII text gets mangled. Another lives in a shared test source and comes bundled with mock-server plumbing. Tests that compare Cyrillic and Japanese file paths, JSON keys or hash strings should all go through one UTF-8 conversion with consistent behaviour and a single name. That way a new test cannot pick the wrong copy and quietly compare corrupted text.

Right now the file-manager tests call ToStd when they build expected paths like Folder plus "/深い/еще/y.md", when they sort found names, and when they record visited entries during the depth-first walk. ToStd has more than one definition across the tests. One is a free function in a shared test source that goes through FTCHARToUTF8 and builds a std::string from the pointer and length. Another is an anonymous-namespace version in the secure-hash tests that appends char(Text[Index]) for each character, which is only correct for ASCII. That happens to be fine for hex digests. It would silently break the Cyrillic and Japanese names these file tests depend on if a test ever picked it up.

I want one UTF-8 conversion named ToUtf8, used everywhere. I'm removing the per-file and shared-source ToStd definitions rather than fixing the char-cast copy in place. Fixing that copy would keep two names for the same job, and a future copy could drift again. Moving the shared definition out of the source file that also holds the mock-model HTTP code probably means ToUtf8 lives in a common test header. I still need to confirm where it ends up and that every test target includes it. Here the work is a straight rename at each call site: Sorted, the two FindFilesRecursive expectations, and the visitor lambda in the recursive-iteration test.

The existing expectations already pin down what matters. The full-path and directory-only results must match UTF-8 strings containing "深い" and "еще", and the visit order must stay "NOTE.MDC", "readme.txt", "файл.md", then the nested entries. If the conversion were lossy, these comparisons would fail, so no new assertions are needed. The hash tests keep working because hex output is ASCII under either conversion.